The system settings window accepts any number typed as the tax rate. It only refuses text that is not a number, such as an empty field, "abc", "1.2." or "5%". A rate like 101 or -0.1 is saved without complaint, and a percentage outside 0 to 100 makes no sense for later calculations. Closing the window with an out-of-range rate should be refused in the same way as a non-number. The window should stay open, keep focus on the tax rate field, save nothing, and show a message that names the allowed range. A rate of exactly 100 must still be accepted.

Today frmSystem::mSave parses the tax rate text with gParseTaxRate. If no value comes back, it puts focus on txtTaxRate, shows message 2 with the label text plus " に", and returns false. Any rate that does parse goes straight into the settings values. Nothing checks its size, so negative rates and rates past 100 percent get stored.

I plan to add a second check after the parse. The range test will live next to gParseTaxRate in the settings helpers rather than inside the form, so the bounds come from the shared amount limits (AmountLimit::TaxRate) rather than a literal 100 in UI code. It runs from zero to that limit, both ends inclusive, because the comparisons are >= Currency() and <= Currency::fromInt(AmountLimit::TaxRate). The message text also builds its upper bound from gLimitText, so the wording stays tied to the same limit. The existing catalogue message is phrased as "enter a number", which is the wrong complaint here. So for this case the form shows its own range text through svc().prompt() with the app title, OK-only and exclamation style. That needs the Globals and Services includes in frmSystem. The flow otherwise matches the non-number path: focus on the field, return false, no write.

The edges need care. 100 itself has to pass and 0 must pass. -0.1 must fail, which shows the lower bound applies to fractions and not just whole numbers. 101 must fail.

In the test, I'll rename taxRateThatIsNotANumberKeepsTheWindowOpen to refusedTaxRateKeepsTheWindowOpen, since it now covers both kinds of refusal. I'll add a message column so each row states the exact prompt it expects. The four existing non-number rows keep their current message, and two new rows cover "101" and "-0.1" with the range text "消費税率は 0 ～ 100 % の範囲で入力してください". Each row must still show that the window stays visible, focus sits on txtTaxRate, and the stored settings are untouched at "-1|-1|?|?|?". The recovery step then types "100" instead of "10" and expects "20|0|||100" to be stored. That pins down the inclusive upper bound in the same test.